Running pellix with --help, -h or --version does not print anything useful on the terminal. The program goes straight to Qt and a window, and without a display it probably just fails. Usage and version should print on standard output and the program should exit 0, with no window or display needed. Scripts and users can then ask the tool what it is and how to call it.

Right now main builds the QApplication first thing. Every argument goes to Qt and then to the editor, so an info flag would be treated like anything else, probably as a file name. On a headless machine, creating QApplication already needs a platform plugin and a display. So I have to answer before QApplication is constructed. I'll turn argv minus the program name into a vector of strings, guarding against argc being 0 with std::min. Then I'll ask the shell's command-line code whether an info request is present, print the usage or version text with fputs, and return 0. Putting this inside CommandLine::Parse would mix opening a file with answering and exiting, so it gets its own small query and text builders that can be tested without Qt.

For edge cases: only exact words count, so "--helpful.src" or "-help" is still a file. When several flags are given, the first one wins. Switches like /2 before the flag are fine. Tests should pin those rules down and check that the version line reads "pellix 2.02". They should also check that the usage text mentions the switches and PELLIX_SETTINGS. One more test should run the built binary with DISPLAY unset and compare its output and exit status.